The bench times the hard and random equation sets only through its own build of the CLI. There is no way to get those exact equations out so that other builds of the CLI can be timed on the same inputs. A bench invocation should print both sets, one equation per line, instead of running the benchmarks.

Today `main` takes no arguments. It goes straight into the timing runs with `kRuns` of 21 and prints the tables. The equations come from `HardSetEquations()` and `RandomWindowSample(1)`, so they only exist inside the bench process. Anyone who wants to compare another CLI build on the same inputs has to copy the sets by hand. I'd rather print them from the same functions the bench uses, so the list can't drift from what is actually measured. Seed 1 for the random sample probably matches what the timed runs use, but I should confirm that against the call site further down.

I'll give `main` `argc`/`argv`. When there is exactly one argument equal to `--print-sets`, it prints the hard set, then the random sample, each equation followed by a newline, and returns 0 before any timing starts. Any other arguments fall through to the normal run, so existing invocations behave as before. The header comment should mention the new mode. A check worth having is that the printed line count equals the two set sizes added together, and that no equation contains a newline, since that would break the one-per-line format.